When the user closes the progress window to give up an office that has been busy without answering, the report's failure message says the office "stopped responding". That is wrong: the user ended it. The message should instead say that the office had not answered for a given number of seconds, was ended at the user's request, and that the command was given up. The earlier report should stay untouched. This matters so users can tell their own give-up apart from a crash or stall.

Today a wait that ends as WaitEnd::GivenUp is handled like a stalled office. In Office::start, GivenUp falls through to the Stalled failure text. In callWatched, a give-up is probably counted and reported like any lost office. So the box after a give-up carries the stopped-responding wording, and the test accepts exactly that. The cause is that GivenUp never gets words of its own, and nothing records how long the office had been silent when the user acted.

I want one text for a give-up, used for both a start and a call. It takes the seconds without an answer. Those seconds are recorded at the moment waitFor returns GivenUp and counted the way the progress windows count them, from the outermost offering wait's start, so the number matches what the window showed. Start then throws an OfficeError marked as given up. ensureRunning must rethrow it rather than treat the office as lost and quietly restart, because the user's word ends the command. A lost office there should be abandoned instead of asked to quit.

In the end-to-end test I compare the whole box: the report-not-finished line with the report's path, then the cannot-write line, then the give-up text built from givenUpSeconds(). I also require that the seconds are at least kUnansweredSeconds and that "停止了响应" appears nowhere. The lower-level give-up test bounds the seconds between the notice time and the elapsed time plus one. The earlier report must stay byte for byte, and the office must not be left running.